The event listing benchmarks only cover ordinary logs. Nothing measures what the tool costs on a System log as hostile as a real server's may be. Such a log has very long insertion strings, hundreds of strings per record, huge "%%" parameters, templates that repeat one insert many times, and now and then a record too large for any read to hand out.

I want two measures on such a log. The first is listing it on the Event Log tab. The second is then opening every listed event's description, as a user clicking each row would. Each should report time and memory, the rows listed and, for the descriptions, the longest one shown. The record count should be adjustable from the environment and default to 1,000. This matters because these are the logs where slowness or runaway memory would show up.

The benchmark file already has ToolEventListing, which lists a log through EventLogTab, runs two iterations and reports memory through MemoryMeter along with a "rows" counter. I want to add a sibling for a hostile System log. The farm for that log should come from the shared support header for hostile logs, which registers a message module and adds the records. The call asks for the configured number of records, with an oversized record every 50th. Building such a farm is expensive. So I keep it in a function-local static HostileLog and touch it once before the measured loop. It also sets the farm's timezone_bias meta to "0" and adds the HOSTILE machine.

The record count comes from an environment variable read once at static initialisation, falling back to 1,000. That lets someone push the size up without rebuilding. I make one shared routine with a withDetails switch rather than two near-copies. The setup is identical: AppState pointed at the hostile server, ScriptedBoxes, an AppContext, a Form1 as the wait window, EnterTab, and the second event-type option checked for System. The only difference is what the timer sees. For the listing measure, Display_Click runs inside the timed region. For the details measure, I pause timing around Display_Click so the listing is not counted twice. After that, every top-level row goes through EventLogList_ItemClick and I read EventDetails' plain text. I keep the maximum length, reported as "longest_description", which makes truncation or blow-up of the hostile templates visible in the output.

Some ordering details need care. The wait window pointer has to be reset to null before Form1 goes out of scope, so the context never holds a dangling window. Memory is reported after the tab and form are destroyed, matching how the existing benchmark scopes it. The rows count is read from the tree in every iteration, so the last iteration's count is the one reported. The details benchmark runs a single iteration: clicking a thousand hostile rows is already long, and one pass gives the number I care about. The listing keeps two iterations like its ordinary counterpart. I use std::max with an explicit size_t, so I need <algorithm>.

This benchmark only makes sense if the lower layers cope. The simulated reader must not build a multi-megabyte record merely to reject it for a too-small buffer. It should compute the size first and clamp the reported minimum to a DWORD. The event block should record only the size of a record beyond the maximum record size. The cached block should also be bounded by bytes, not just by record count. Those changes come with this one. I should still check that the oversized records surface in the listing the way a real server's would, rather than aborting the read.

The benchmark pins nothing down by itself, beyond exercising a full hostile listing and a full pass of clicks. Its counters make regressions in time, memory or description length visible. Exact behaviours, such as source lookups per log and shared sort direction, belong in the unit tests rather than here.